When the Qt desktop shell's power-off request fails, nothing says why and nothing else is tried. An inhibitor lock held by a backup job, or a missing system bus, makes logind refuse and the machine simply stays on with no trace. Power-off should ask logind first. If logind refuses, it should record the refusal and fall back to systemctl. If that cannot start either, it should record that the computer stays on. The whole path must be testable without powering anything off.

The power-off path should go through logind first, because that is the normal route and honours inhibitors. When logind refuses, its error text (such as org.freedesktop.login1.BlockedByInhibitor with the inhibitor's reason) is the only explanation the user will get, so it has to be logged verbatim. I still need to check how power-off is wired today. I will model the request as a small struct of routes, TPowerOffRoutes, holding AskLogind (returns an empty string on success, otherwise the refusal text), RunSystemctl (returns whether the process could be started) and Log. A free function, PowerOffThrough, drives these routes. Tests can then substitute lambdas and nothing reaches D-Bus or spawns a process.

The logic works like this. Ask logind exactly once. If the answer is empty, return true and log nothing, without touching systemctl. Otherwise log "logind refused to power off (<answer>); trying systemctl" and run systemctl once. If systemctl cannot start, also log "systemctl could not be started; the computer stays on" and return false. The production caller needs real routes wired in, using a D-Bus PowerOff call and launching systemctl poweroff. The test should be table-driven over the three outcomes. It should pin the return value, that logind is asked exactly once, the systemctl run count (zero on success), and the exact log lines in order.